The Send byte count is wrong when a large send is only partly taken by the device. It counts bytes as sent once they are queued. If the port is closed with data still waiting, the count includes bytes that never went out. Send should count only bytes that actually left the port, and it should keep counting correctly after the port is reopened.

Right now SerialPort::write hands data to the underlying port, flushes it, and returns the number of bytes the port accepted into its queue. The window probably adds that number to sentByteCount straight away. So a 200000-byte send to a far end that reads nothing counts in full, even though most of it sits in bytesToWrite(). deviceFailed already records the unwritten remainder. close() drops whatever is queued and records nothing.

I want the port to answer "how much has gone out since you last asked". It keeps running totals: bytes queued, and bytes dropped, both at close() while Open and at deviceFailed. It also keeps what it has already reported. Written-so-far is queued minus dropped minus bytesToWrite(). takeWritten returns the delta from the last call. This is better than asking the caller to subtract bytesToWrite() itself, because the drops at close and at loss then stay inside the port.

The window still needs a look: it should add takeWritten() as the queue drains, and once more before it discards the port on close. Tests should close with bytes queued, in both work modes, and check two things. The Send count should equal what the far end actually received. After reopening, the count should carry on from there. The existing device-loss test should now expect sentByteCount to equal 200000 minus what is still queued.